Verifying a component against its declared digest today means reading the whole file, up to the component limit, into memory before hashing it. Installing a verified copy into the private store would need the same full read followed by a write. For large components this is wasteful, and the bytes sit in memory longer than needed. I want a way to replace a private file with a copy of another file that is hashed as it streams through a small buffer. The replacement must be refused, leaving the target untouched, unless the size and digest match. Digest checks of existing files should stop holding files whole too.

Right now `cfg_atomic` does a fixed sequence. It checks that the name is a single component and that any existing target is private. It creates a `.save-` temporary and writes a caller-supplied buffer with `write_all`. Then it fsyncs, renames the temporary into place, and fsyncs the directory. `inst_matches` fills a `wiped_buffer` through `inst_read` with `kComponentLimit`, hashes it with `inst_hash`, and compares the digest text. Both paths assume the whole file fits in one buffer. A store copy of a component would have to read the file whole, hash it, then hand the buffer to `cfg_atomic`. That holds up to the full limit in memory at once.

The new streaming reader, `inst_read_through`, gives me chunked reads under the same rules as `inst_read`. It needs a regular file with one link, within the limit, and unchanged between the first and last fstat. `inst_hash_file` builds on it. Switching `inst_matches` to `inst_hash_file` is then a straight swap that keeps its return contract.

For the copy I don't want to duplicate the private-replacement logic. I'll turn the body of `cfg_atomic` into a template, `replace_private`, that takes a fill callable. The callable writes into the temporary fd and may return false. On false, the existing failure path closes and drops the temporary, and the target is never renamed over. `cfg_atomic` becomes a one-line fill with `write_all`. The copy's fill, `copy_verified`, feeds each chunk to `sha256_update` and to `write_all` in the same callback. The bytes are then read once and hashed exactly as written.

I considered hashing first and copying second. That reads the file twice and opens a window where the copied bytes differ from the hashed ones, so I'm not doing it. After the copy succeeds the fill also does `fchmod` to the requested mode, so the mode is set before the fsync and rename.

Edge cases need care. `size` is used as the read limit, so a file shorter than declared still reads successfully. I therefore also require `st.st_size` to equal `size`. A null `expected` or a `size` above `kComponentLimit` is refused before anything is created. The raw digest is wiped after being turned into text. `inst_read_through` already wipes its chunk buffer. When the read fails I still finalize the context, but the result is false whatever the digest says.

The component check elsewhere moves to `inst_hash_file` in the same spirit. The header needs a comment for `cfg_atomic_copy` describing the read rules, the 16 MiB bound, and that the mode is applied before rename.

Tests should pin down several things for the copy:
- a correct copy lands with the requested mode and contents;
- a wrong digest, a shorter file, a longer file, and a file that is a symlink or FIFO leave the target unchanged and leave no temporary behind;
- a file changed mid-copy is refused;
- no file descriptors leak.

For `inst_hash_file`, tests should check digests at sizes around the chunk boundary, the limit being inclusive, and refusals leaving the output untouched.